Graph windows keep showing the cursor after the lap it stood on is unchecked, after every lap is cleared, or after the windows are cleared. The cursor then marks data that is no longer drawn. A cursor should stay only while what it stands for is still drawn. Separately, a Ctrl-drag pan should pan the window without moving the cursor.

Today ClearAll only sets m_MarkPlaced to false. That hides the mark, but cross-hair 1 stays wherever it was last put. Nothing moves the cross-hair when a lap's curves go away in a redraw either. SetupGraphChart starts cross-hair 1 at a literal -10000, which is left of every curve. I want one shared constant in the header for that "parked" X, so setup and a new ParkCursor use the same value. ParkCursor clears the mark, the snapped flag and the tag, and sends cross-hair 1 back to that X. I track in m_CursorOnCurve whether the cursor was snapped to a curve item. A free cursor has no lap to lose, so it should survive a redraw unless the chart is empty.

The check goes in EndPaintSuppression, after drawing finishes. There I park the cursor if the chart has no items, or if it is snapped and its tag is no longer found. Tests should cover several cases: the other slot's lap is removed and the cursor stays, the cursor's own lap is removed, both laps are removed, and ClearAll is used. In each case but the one where the cursor stays, the cross-hair must end outside the X range. A later SetCursor sent to an emptied window must not bring the cursor back. For Ctrl-panning, ChartMouseDown and ChartMouseMove should treat the press as a pan and leave the cursor where it is. This also covers a drag where Ctrl is released before the button.